Our windows lay out their controls with one fixed ratio of twips to pixels, whatever the desktop's font, font size or screen scaling. With a larger font, a different family or a high-DPI screen, labels, option buttons and check boxes get cut off. A window designed taller than a small screen runs off it. The altered-caption colour and the splash's black text can be unreadable on a dark desktop theme. Every window should follow its design in the font it actually uses, give each text the room it needs, fit the available screen, and keep its coloured texts readable.

Today the header maps twips to pixels with a single constant, kTwipsPerPixel of 12, through Twips and TwipsRect, and AddControl places every control with TwipsRect. The same constant turns up elsewhere: Form5::TextWidth converts a horizontalAdvance back into twips by multiplying by it. FixFormSize holds a window at its designed outer size. It restores a maximized window first and leaves a minimized one alone, but it has no notion of the screen. OnFormResize runs the handler only on resize and on state changes.

The cause is that the ratio ignores the font. The design assumes an 8-point sans-serif whose average character is 6 by 13 pixels at 96 dpi, which works out to 15 twips a pixel. Any font that is wider or taller than that overflows a rectangle sized for it. Changing the constant, or scaling it only by device pixel ratio, would still miss a different family or point size. Moving to Qt layouts would throw away the designed rows and columns. So I am making the mapping work like dialog units, held in a TwipsMapping built from a QFont. A twip across is 1/90 of the font's average character width, measured over "A".."Z" and "a".."z" and divided by 52, and a twip down is 1/195 of the font's height. TwipsMapping::of finds the mapping of the window that holds a widget. The rect function maps edges rather than sizes, so controls that touch in the design still touch after rounding. twipsAcross goes back the other way, which TextWidth needs.

A font-based mapping alone still leaves texts too tight in some fonts. PlaceControl therefore records each control's design, and DesignedTwips reads it back. Once a window's controls are placed, GiveTextsRoom works through them. A one-line label, option button or check box grows to the right into the free space before its neighbour. A label keeps clear of the text of the label before it. Option buttons and check boxes grow to the height of their wrapped caption, centred on their designed middle. GiveTextRoom does the same for a single label whose text has changed. Keeping the design around also lets a resize re-map from twips instead of from pixels that were already rounded.

For the screen, FixFormSize has to hold a window that is larger than the available area at the largest size that fits, and keep it where it is. OnFormResize must also fire when a move changes the screen or frame. It should keep asking for a size the window manager reported but dropped, since a request can be lost while the user drags a border. DesignedClientSize gives each window its uncut client area. Form5 takes the cut out of the grid's height in its resizeEvent. AddScrollingClient lets information windows scroll instead. ContrastRatio and ReadableColour, which follow WCAG with a 4.5 : 1 threshold, keep the altered caption and the splash text legible.

The callers have to follow. Form5 uses PlaceControl for the grid, calls GiveTextsRoom after Form_Resize, and uses TwipsMapping in TextWidth. Its ShowValue should shrink the font only where the extra room is still not enough. The splash sets Arial 8.25 as its own font so that it lays out in Arial's metrics. Every other user of TwipsRect or kTwipsPerPixel probably needs a look too.

Tests should pin the test font so their results are stable. They should check that DesignedTwips equals the design and that each control's top-left sits at the mapped place, and that labels are readable. A long period label should shrink only when even the widened room cannot hold it. The grid should absorb the cut on a small screen, and the altered caption should read on a dark palette.